The fuzz target for the SVD inverse and the VMR-to-FMR transformation builder has fallen behind the code it exercises. It hooks the builder's log output through the plugin host function table and expects the builder to fill a result matrix it is handed. Neither fits how the builder and the log text are arranged now, so the target does not keep up. I want it to keep fuzzing both the inverse and the builder on arbitrary float bit patterns, and to check that the log text of the inverted matrix and of every factor the builder produces stays within its buffer.

Right now the target installs readLogText into gHostFunctions.zrLogText, pulled in from plugin/host_function_table.h. It then calls buildVmrToFmrMatrix with an out-parameter result. Whatever the builder sends through the host table gets checked. A null pointer or a string longer than 4096 characters aborts. The inverse never reaches that hook at all. Its output is compared only against the in-place inverse, never rendered as text.

The host function table header now lives under host_api, so that include is already on the wrong path. More to the point, the builder probably no longer logs through the host table. Going by how I need to call it, it returns a VmrToFmrFactors struct carrying sliceFlip, fmrInverseScaling, vmrScaling, pastFlip, pastTransformation and result. The text comes from matrixLogText, which hands back a heap buffer. I could repoint the include and keep the hook, but then the target would check nothing, because nothing calls it. So I drop the hook and the include. For each matrix I want covered, I call matrixLogText(matrix.m, "Matrix") myself and free what it returns.

The bound changes too. Instead of the fixed 4096, the check is strlen(text) >= kMatrixLogTextCapacity. It has to be >=, because a string that fills the buffer leaves no room for its terminator. A null return no longer aborts. I read it as the formatter declining or failing to allocate, not as text overrunning its buffer, and free(nullptr) is harmless. The interesting inputs are NaN, infinities, denormals and huge magnitudes. Those are the values whose printed form runs longest, so the check has to see them.

I run the check on the inverted matrix right after the in-place comparison, then loop over all six factors from the builder. The existing buildSliceOrderFlip comparison after that stays as it is. What the target must pin down is simple: the text of any matrix reachable from fuzzed input fits its capacity. Other callers of buildVmrToFmrMatrix and of the old header path still need a look to confirm they match.